Playback and export render every track one after another on a single thread: the audio device thread for live playback, or the export thread when rendering. On multi-core machines, big edits run out of time on that one thread while the other cores sit idle. Tracks should render in parallel, both live and in export. The engine should let callers choose how many threads to use, and the chosen count should be readable back.

Right now the Engine owns the property storage, the temporary files, the audio file formats, the plugins and the devices. It has nothing that does work on more than one thread. I'll give it a render thread pool that it owns, created in the constructor before the DeviceManager. The DeviceManager is probably what brings up the playback contexts, and those will ask for the pool, so the pool has to exist first. Teardown order matters too. The devices go first, because they save their set-up to the settings. Only after that, once no device callback can be handing out work, do I stop the pool's workers. Then the plugins are released and the settings saved.

The thread count is set through setRenderThreadCount. A negative count is clamped to zero. I keep the value so that getRenderThreadCount can report what was asked for, which may differ from the number of workers the pool actually runs. The pool itself is exposed through getRenderThreadPool.

Other parts have to change along with this. The playback graph is handed the pool, and the workers start with the device and take on its priority. Export starts the pool as well. Audio file readers in export can no longer be shared between tracks, because each reader keeps its own position. The tests should check two things. First, every task runs exactly once, whatever the mix of thread count and task count. Second, with four threads and a device playing, tracks really render at the same time, with at least three workers running.